The programmable listing dialog ("Listado Programable") cannot actually produce its listing in the running application: when the user asks to preview or print, nothing is wired to build the report. The dialog's Conforme should make the listing (preview or print) of the dataset it shows, as it does everywhere else in the program.

The dialog lives in the data layer and now declares a hook, ganchoImprimirListadoProgramable, taking the dialog and the dataset to list. The run-time listing itself belongs to the reporting layer, so the data layer cannot call it directly without depending upward. In main, the program already installs other hooks by holding RAII objects for its lifetime, such as ProgresoEnVentana and VentanaGraficoInstalada. Nothing installs the listing hook yet, so the dialog has nobody to hand its dataset to.

I follow the same pattern. I include the reporting header ImprimirListadoProgramable.h and hold an ImpresionListadoProgramableInstalada next to the other installers, before crear(fGENEINIC, ...). That way the hook is set before any form is built and is removed when main returns. Tests that drive the dialog by themselves should still work whether or not the hook is installed. A test should check that, with the hook in place, pressing Conforme passes the dialog's data, meaning the query in physical mode or the listed dataset, to the installed function.